The bitmap loader, its tests and the font converter are laid out by hand, so spacing, comment alignment, line wrapping and switch-case indentation vary from place to place. Running the project's formatter over these files rewrites many lines, which buries real changes under layout noise in later reviews. The files should match what the formatter produces, with no change in behaviour. Hand-aligned data tables whose grid layout makes them readable should keep that layout.

The test file does nothing wrong at runtime, but it drifts from the formatter's output in three spots. The trailing comments in BmpLayout are padded out further than the formatter wants; it keeps two spaces after the longest member. The bmpFile call at the end of makeBmp is wrapped even though it fits on one line. The variants table in ReadsEveryVariantTopRowFirst has one entry per line, and the formatter packs short braced initialisers two to a line, aligned in columns. The other files show the same pattern: case labels inside decodeRow's switch get indented, one-line compound ifs in parsePsf get expanded, and wrapped expressions and calls get rejoined or rebroken where the column limit allows.

I take the formatter's output everywhere and do not argue with it line by line. The one exception is the CP437 table in the font converter. It is an eight-column grid, and the formatter would reflow it into something harder to scan, so I fence it with format-off and format-on markers. I weighed doing the same for the variants array. Its packed two-column form is still readable, though, so I leave it to the tool. That keeps the exceptions to cases where the layout itself carries meaning.

Nothing semantic may move. I check that the variants array keeps all seven entries in their original order and with their original values, because the test's failure messages use those names. The existing tests should pass unchanged. No new test is needed, since behaviour is identical; the real guard is that a second formatter run leaves the files untouched.